When the Code runtime is left down, either because the supervisor gives up after repeated stops or because a start fails, the Code views keep showing the runtime's dead pages. They should go back to the Code start page, which says the runtime is down and offers Try again.

There are two places that leave the runtime down. Supervisor::check gives up after the runtime keeps stopping, logs a line and sets runtime.down. mark_down_after_failed_start does the same after a start that fails. Both only flip the atomic flag, and nothing tells the UI. So any Code view still pointing at the runtime's pages stays there with nothing behind it, and the person never reaches the start page's Try again unless they go there on their own.

I'll give CodeRuntime a std::function callback, on_left_down, and call it in both places right after down is set. I'm not having the UI poll the flag. The set-up installs the callback before the first supervisor starts and never changes it afterwards, so reading it from the supervisor or relaunching thread needs no lock. Each call site checks that it is set, because a runtime without a set-up has none. The callback itself only posts to the UI thread, so the supervisor never waits for the UI. A test should check that both the give-up path and a failed start invoke the callback exactly once, and that a runtime with no callback still comes out marked down.